Calling gravity_torques or bias_forces from Python allocates more than it needs to. Each call builds a zero vector of length nv on the heap to pass as velocity and/or acceleration. It then returns a Configuration, and the binding copies that into a fresh NumPy array. These functions sit in control loops and get called at high rates, so the extra allocations and the copy add up. I want both results written straight into the returned array and no scratch buffers allocated per call. Results and error messages must stay exactly as they are.

Today gravity_torques checks q's size, allocates a std::vector of nv zeros, and calls rnea with it for both v and a. bias_forces does the same for a after checking q and v. Each returns a Configuration. On the Python side, vector_to_array copies that into a new 1-D array, so every call makes one throwaway vector, one Configuration, and one array copy. rnea already has an overload that writes into a raw double*, so the fix is to let callers say where the result goes.

I'll add out-pointer overloads of both functions returning std::expected<void, DynamicsError>. They do the same size checks and call that rnea overload. For the zeros, the code points toward keeping the local vector, but that is the allocation I'm removing. Instead I'll use a thread_local vector that only ever grows, filled with zeros and never written, handed out as a span of nv. Being thread_local avoids any sharing across threads. Because it is only resized upward, with zeros, its contents stay zero. The existing Configuration-returning overloads become thin wrappers that allocate Configuration::zeros(nv) and forward any error unchanged. The header needs both new declarations.

In the binding, a small vector_result helper creates the array to fill, passes its buffer to the callback, and turns an error into a ValueError. That lets vector_to_array go away. Tests should confirm that the array results still match the old values. They should cover a wrong-sized q or v raising the same message, and calls that alternate between a larger and a smaller model on one thread, to catch a stale or undersized zero buffer.